The boundary record code that builds hatch and solid-fill entries keeps its own copy of what each entity type means as a region boundary. Several separate per-type switches cover how many values a type needs, which codes and values it writes, how many entries it takes, how it widens the region's box, and whether it closes at its centre. Other modules are moving this per-type knowledge into the shared entity kind description. This file should do the same, so that a kind's boundary behaviour is defined in one place. The written entries must stay exactly as they are now.

Today the file answers the same question, "what is this type as a boundary element", in several places. `Needed` and `IsLine` give the value counts, with `IsLine` treating everything from `EntityType::Line` up to the literal 23 as a straight edge. `Readable` adds a special even-count rule for `Polygon`. `PutElement` switches over the types to write codes and values. `EntryCount` repeats the entry totals, including the elliptic arc taking 9 entries in a hatch and 8 in a fill. `HatchRecordEntries` has another switch that widens the box, and `FillRecordEntries` checks Circle and Ellipse by name for the closing vertex. If a kind is added or retyped, every one of these spots has to agree with the others, and nothing ties them together.

The rest of the model is turning per-type switches into rows of the kind table reached through `KindOf`. Box code and the JWW writer are already moving that way. So I'll give each kind that can bound a region a `BoundaryElementKind` descriptor and reach it through `KindOf(type).geometry->boundary`. Kinds that cannot bound a region get a null pointer. The descriptor holds the value count, the even-count rule, whether the element alone is the whole outline as a vertex run, whether it closes at its centre when alone in a fill, its first item code, a put function and a widen function.

The alternative the code suggests is to keep the switches and just share a few helpers. That keeps the scattered type lists, so I prefer a table that every caller consults.

Codes come from `BoundaryItemCodes(firstCode, hatch)`, which the geometry header supplies. That lets `EntryCount` be the size of that span instead of a second hand-kept table, with only the vertex run special-cased to `count`. Writing goes through a small `PutItem` that pairs those codes with the given values. The hatch header's corner codes come from the Hatch kind's layout past its first three slots. Those have to be 60 to 63, so I need to check the layout and code tables agree with the old literals: 4 and 5 after an elliptic arc in a hatch, 87 in a fill, and 51 and 52 after a circle. The arc's item is listed as `ArcCcw`, but the put function uses `ArcDirectionCode`. Both directions must yield five codes or `EntryCount` will disagree with what is written. The box lambda becomes a `RegionBox` struct with `Add`. Circle and arc share one widen function, and so do ellipse and elliptic arc, as before. A straight edge still runs to the next element's vertex, with the last element wrapping to the first.

For edge cases, `Readable` handles a null descriptor, so unreadable kinds stay rejected. `EntryCount`, `PutElement` and `SinglePolygon` dereference without checking. That is fine only as long as they run after `Check` has accepted every element, so I need to confirm that order holds. The old `IsLine` range must be reproduced exactly by which kind rows point at `EdgeBoundary`, and that needs a look in the kind table. The fill's two leading zeros and its closing vertex keep their values.

Tests should compare entries for every boundary kind, in both hatch and fill, against the current output: codes, values, `elementCount` and the box corners. They should check that the entry count matches what is actually written, including both arc directions and elliptic arcs in each record. They should also cover odd-count polygons and non-bounding kinds being rejected, and a lone circle or ellipse closing at its centre.